Batches of quads (strips of four vertices) now carry a full index list of their own, which the driver receives batch after batch. The wanted outcome: a batch made only of such strips draws from one set of indices that the driver already holds. That set must be there again after the driver context is lost and comes back.

Today SetUpDriver builds the programs, sets the active texture and the unpack alignment. On loss, glesContextLost drops the batch slots, zeroes each texture's driverName and clears the program names, so that a returning context rebuilds them. The batch code is moving to a shared buffer of strip-of-four indices. BindIndices binds c.stripIndexBuffer when a batch is all strips, and FlushBatch counts such a batch as vertexCount / 4 * 6. That buffer has to exist per driver context. So I create it in SetUpDriver right after BuildPrograms, and it gets rebuilt whenever the driver returns.

The buffer probably covers MOST_STRIPS_OF_FOUR strips, which is enough for any batch under BATCH_VERTEX_LIMIT, and it is probably uploaded with STATIC_DRAW. On loss its name is meaningless, so I zero c.stripIndexBuffer next to the texture names. A slot left with stripsOfFour set must not keep a stale binding. DropBatchSlots probably covers this, but it still needs a look. A test should lose the context, restore it, draw quads, and check that the quads draw using a fresh buffer name.